Saving a 32-bit range image as ".tif" fails today with a format error, "TIFF takes 16-bit range images only". Only 16-bit images can go to TIFF, so 32-bit data cannot reach ordinary TIFF readers. Saving a 32-bit image to TIFF should work. It should write an uncompressed single-channel 32-bit unsigned TIFF holding only the height part of each sample, with the flag bits cleared, so readers need no mask. The scale description should be the same as for 16-bit. The image being saved must be left unchanged. 64-bit images are still refused.

Right now writeTiff rejects every type other than TypeUInt16 with ErrFormat. It writes a fixed header with twelve entries, where BitsPerSample is hard-coded to 16, and then streams the raw samples through writeSamples. For a 32-bit image the raw samples carry flag bits above the height part. Dumping them unmasked would hand readers meaningless values, so the samples have to be masked with NuvRangeImage::kSample32Mask on the way out.

The shortcut would be to bitwise_and the image in place, or to mask a full copy before writing. The image is shared, so changing it in place would silently corrupt the caller's data. A full copy would double the memory for large images. I will instead mask one row at a time into a small uint32_t buffer of my own and write each row, stopping as soon as file.ok() turns false. The 16-bit path stays exactly as it is. The header can stay the same except for BitsPerSample, which becomes 32 when the image is wide. The byte count comes from image.byteSize(), which should already match width × height × 4 for TypeInt32. The samples are written as uint32 values masked to the low bits, so they are non-negative and fit the unsigned sample format. The TIFF header probably already declares SampleFormat 1 (unsigned), but I still need to check that. The type check now allows TypeInt32, and the error text changes to "TIFF takes 16-bit and 32-bit range images only", so 64-bit images are still refused.

The header comment for Save needs to describe the 32-bit TIFF layout and the cleared flag bits. The ".jxr" note should also say plainly that 32-bit and 64-bit images are refused there, so users are pointed to ".tif" or ".srt".

The read-back test should add a 32-bit TIFF row. One sample should have high flag bits set together with the full mask value. The test should check that the file reads back as uint32 with compression 1 and that its samples equal the masked heights. It should also compare the image after saving against a deep copy taken before, so that any change to the shared image is caught.